The benchmarks measure reading a response envelope but nothing times the request side. Every trading call writes a request envelope with an authentication header before it goes out, and that cost is unknown. We want a benchmark that writes one realistic trading request, a sale-demands listing with its auth header and the usual parts, so regressions in request writing become visible.

The benchmark file currently covers reading, as BM_ReadResponse does for a response envelope, but never times WriteRequest. The trading client is being reworked so that the TAuthHeader struct is built once in SetCredentials and then copied into each call, and ReadReply now takes the answer by rvalue. That makes request writing worth measuring on its own. I'll build the same shape TradingClient::Call produces. The header is a Struct in the "urn:UServiceWH" namespace with Account, BaseType 1, and a TimeStamp DateTime with a 180-minute offset. The RpcMessage for GetMetalSaleDemands carries the six parts the client sends: Request, Response, AllCount, FindCount, ErrMsg and ErrCode.

I construct the header inside the loop rather than hoisting it. That way the timing covers the full per-call cost of a request, header included. The login time is taken once, outside the loop, so the clock read is not measured. The Request string uses \x7F separators, so I split the literal after each escape; otherwise "\x7F" followed by "CUR" would be parsed as one longer hex escape. I pass WriteRequest(call).size() to DoNotOptimize so the result is kept. The benchmark needs <chrono> included for system_clock. No test assertions apply here, but the benchmark should compile and run alongside the existing ones.